A gene list passed with --genes fails the run when its first line is a column header such as "symbol". The error also gives no hint when an id is almost right. The run should skip such a header and report what it skipped, and an unknown id should be reported with its line and the table ids it may have meant.

Today listed_genes treats every id in the --genes list as required. It reports the first five unknown ids, each quoted with its line number, adds a count of the rest, and throws RunError. A list saved with a header line therefore always fails, and a case slip like "G5" for "g5" gets no help. The Prepared struct, which carries results from gene preparation such as the note, needs a new field for the skipped header line, so that scan_inputs can copy it into its summary as the "gene list:" entry. The error contract in the header comment also has to mention the suggestions.

I skip the first line only under narrow conditions. The list must allow a header (may_have_header, which an in-memory list lacks), exactly one id must be unknown, that id must be at index 0, and the list must hold more than one id. Any second unknown id means the first line is also reported as an error, not skipped. Suggestions come from near_names. Tests should check the header message text, that a second unknown id brings both into the error, the "did you mean" wording, and that an in-memory list gets no header skipping.